The Memory page on Haswell-class boards reads its clock and timings through the MCHBAR window, but it only considers the low half of the host bridge's base register. When the MCHBAR sits above 4 GiB, or its high half cannot be read, the page may read unrelated registers below 4 GiB and show wrong values. A memory-clock ratio of 0 should give an empty clock, not "0 MHz". In those cases the page should leave the timing rows empty, also after a timer refresh. The tests should use distinct timing values so a field read from the wrong register shows up.

Today the Haswell test only tries clock words 0x06 and 0x16 and expects "798.0 MHz" and "600.0 MHz" with a "1:6" ratio. Its simulated timings give the same value, 11 clocks, to the first three timing rows. With equal values the test cannot tell whether CL, tRCD and tRP each come from their own field. The high-end board test has the same problem: tRCD and tRP were both expected as "18 clocks". If a reader took tRP from tRCD's place, the test would still pass. The background timing tests now give every field, and every channel, its own value. The page tests should follow that. So I expect "11 clocks", "12 clocks", "13 clocks" on the Haswell board and "17 clocks" for tRP on the high-end board. If any row then comes out wrong, the reader is at fault, not the expectation.

The real bug is in how the base is found. The base register is split across two 32-bit halves, at 0x48 and 0x4C, and only the low half is used. If the high half is nonzero, the address the page uses is cut down to its low 32 bits and points at the wrong place. If the high half cannot be read, the true address is unknown. In both cases the page would show whatever the registers below 4 GiB hold. I can see two ways to fix it: keep a 32-bit helper that ignores the high half, or read both halves. I want both halves. The driver gets a 64-bit form that fails when either half cannot be read. The 32-bit form then succeeds only when the full base is below 4 GiB and never hands back a cut-down address. The page keeps using the 32-bit form, so an MCHBAR it cannot reach means nothing is read at all.

Ratio 0 needs its own rule. The clock words 0x10 and 0x00 both decode to a ratio of 0. The page should leave the clock cell empty rather than print a computed 0 MHz. The ratio column still shows "1:0", because that is what the register holds. The Overclocking page's current RAM clock has to follow the same rule: empty for ratio 0, empty for an unreachable MCHBAR, and empty when the base clock is unknown. Otherwise the two pages could disagree about the same clock. Board 30, which reads its MCHBAR word at its clock chip's base clock, should show the same number on both pages.

The edge cases also cover what must stay the same. The memory type, channel mode and size in items 1301 to 1303 should still read "DDR3", "Dual", "16 GBytes" when the MCHBAR cannot be used, since those presumably come from another source. The Write Recovery label 1323 stays disabled and keeps its text. A timer tick must not fill the rows in later from a bad address, which is why the new test calls OnTimerTick before checking.

The new Haswell test runs two cases. One sets the high half at 0x4C to 1, and the other fails the PCI read of 0x4C. Both expect twelve empty rows and unchanged info texts. The existing loop gains the two ratio-0 cases, with an empty clock and "1:0". Each case tears down and sets up again so the board state is fresh.